Running the tools with `--help` or `--version`, as a Linux user would first try, gives nothing useful today. Only `-?` shows help, and it exits with status 1. `--help` on its own should show the same help and exit 0. `--version` on its own should print just the one "Name, Version X" line and exit 0, so that scripts can read the version. A command line that was valid before must mean the same thing as it does now.

Today `Driver::run` calls `startUp`, scans for the no-banner switch, prints the banner, and hands the arguments to `readCommandLine`. That only knows `-?` alone, which shows help and returns `Stop`, and `run` maps `Stop` to exit 1. A long switch like `--help` falls through to the invalid-option error. For `--version` I want the output to be only the banner's first line. So I'll split `printBanner` into a `printVersionLine` helper plus the banner rule. `run` checks for `--version` as the sole argument right after `startUp` and before the banner, prints that line and returns 0. Handling it in the parser instead would come too late, because the banner would already be on screen.

`--help` belongs in the parser next to `-?`, so I'm adding a third outcome, `Answered`. `run` then switches on the outcome: `Answered` exits 0, `Stop` exits 1, and `Run` carries on. Both long switches count only when they are the sole argument, through a shared sole-argument check. Placed among other arguments, or given twice, they stay invalid options. That keeps every previously valid command line unchanged. Tests should pin down the exact version line with exit 0, identical help text with exit 0, and the invalid-option error when either switch sits beside other arguments.